Switching the plug-in on can fail with nothing more than "Error 0 opening the joystick", which tells the user neither the cause nor what to do. Worse, when the program has almost no file descriptors left, classic SDL's own joystick open can crash the host outright. A second copy of the plug-in loaded into the same program should stay off and say why. A forked child that unloads the plug-in must not touch SDL or the joystick lock it inherited. When switch-on fails, the user should get a plain explanation and a next step.

Today the joystick code is built from a handful of small helpers. StillOpen compares joy with what SDL hands back for device 0, CloseJoystick closes and ListAndOpen reopens, and CheckDevicesNow and FollowDevices drive the device watch. The watch is asked separately whether a check is due, whether a failed read warrants one, and whether the opened device was replaced. UpdateJoystick then updates and may trigger yet another check. Every entry point calls FollowDevices and UpdateJoystick in its own order, and PollLowestHeldButton even updates after reading the button count. SwitchOnJoystick reports only a count of joysticks, so Init can say no more than "Error %i opening the joystick".

The crash comes from classic SDL taking the last descriptor the process is allowed, and the watch needs one more after it. The only way to learn how many descriptors remain without reading /proc is to try. So before listing, I open "/" with O_PATH | O_CLOEXEC up to kSpareDescriptors (3) times, close whatever opened, and list only if all three succeeded. If they did not, the watch is told to list again later and ListAndOpen returns false. SwitchOnJoystick can then give specific advice for each failure: too few descriptors, no joystick found, or joystick 0 failing to open. In the last case it uses SDL_GetError, or "it went away as it was opened." when SDL gives an empty reason. Init passes that advice to MessageWithAdvice, still after the lock is released, because the message box waits for the user.

I am also folding the per-call sequence into a single FollowAndUpdate(look). It checks StillOurs, which now counts "no joystick" as fine, and hands the host back its joystick when SDL was stopped or restarted. It then updates and asks the watch through one DevicesChanged call, forcing a look when the caller wants one or when the update failed. UpdateFailed counts a failure only off SDL 2, and it keeps the host's errno as it was. After a relist, the new joystick is updated once so its first read is current. Run, PollLowestHeldButton, HeldButtons and OpenJoystickName then reduce to "if there is nothing to read, return". I prefer this to patching each caller, because the ordering mistakes lived in those separate sequences. The device watch logic moves behind DevicesChanged, and how it decides probably still needs a look in device_watch.

Two ownership cases follow. If AnotherCopyLoadedFirst says another copy of the plug-in got here first, this copy refuses to switch on and explains why, without ever taking the lock. At switch-on I record getpid() in switchedOnIn. ReleaseJoystickAtUnload returns at once in any other process, because a forked child inherits the flags but not SDL's threads or the lock's holder. That guard also covers a copy that was never switched on, since the recorded pid is then 0. At unload, StillOurs alone decides whether to leave things to the host; the separate replaced-device check goes.

Edge cases: a joystick already open at switch-on counts as spare and is kept, held keys and all. If descriptors run short, found is reported as 0 rather than whatever SDL lists. StopOwnJoystickSubsystem is no longer needed from here, so the session file keeps it private. ListJoysticks gives up ownership whenever the subsystem is down, since whoever starts it then owns it.

Tests should pin down a few behaviours. Under a lowered RLIMIT_NOFILE, switch-on must return cleanly with the descriptor advice, and the plug-in must recover once descriptors free up. A second loaded copy must stay off. A forked child that unloads must leave the parent's joystick working. And a host that quits its joystick subsystem must be able to poll before restarting it without a read of freed memory.